The engine now shows its text only through a display handed to it. Setting the global main window is no longer enough. The Issues tests that check what the window shows should give their window to the engines they use, so their checks keep testing real output.

The engine no longer reads the main window's labels through `Main_Form`. It writes through whatever display `Definir_Affichage` gave it, and with none it falls back to a display that shows nothing. `Procedures_D_Issue` and `Numeros_COM` still only set `Main_Form = &Fenetre`. Their engines would therefore show nothing, and any check on the window's text would probably fail or test nothing.

The fixture helper that builds engines (setting COM numbers, `Charger_Liste`, `Definir_Liste_Transferts`) now passes its `Affichage` member to each engine. That member defaults to null, so other tests keep a silent engine. In `Procedures_D_Issue` I set `Affichage = &Fenetre` before any engine is built, so every case's engine gets the window. `Numeros_COM` uses the existing `M`, so I call `M->Definir_Affichage(&Fenetre)` directly. `Fenetre` lives on the stack, and the engine's guard drops a display that is gone. A test should show that the expected texts still reach the window.